When a profile file holds a NUL byte, it is refused with the same state as a file that is neither UTF-8 nor Shift_JIS, and nothing says where the byte is. When a value is longer than the value limit, a read silently cuts it, and the caller cannot tell that the file was not read whole. I want a NUL byte reported as its own kind of failure, with the line it is on. I want a file read with a cut value to name the line of the first such value. A program that needs its file intact can then refuse it, and the include log can say exactly what went wrong.

Today DecodeFile refuses any byte array that contains a NUL before it tries to decode, and Load maps that refusal to FileState::NotText. So a stray NUL and a file that is garbage in both encodings look the same. Parse keeps each value as written. String then strips one pair of matching quotes and cuts the result with CutToBytes to ValueByteLimit. That cut happens quietly on every read, and nothing in the parsed data records that it will happen.

For the NUL case I move the check out of DecodeFile and into Load, right after ReadAll succeeds. There the raw bytes are at hand, and indexOf gives the position directly. The line number must be counted in bytes, since there is no text yet. Line ends can be CR LF, LF or CR, matching what Parse accepts. A small helper takes the bytes before the NUL, folds CR LF into LF, and counts both LF and CR, plus one. Doing the fold first keeps CR LF from counting twice. The failure lambda gains an optional line so that the state and the line travel together in Data. DecodeFile's comment has to say that NULs are refused before it is called, and the enum gets a separate NulByte entry.

For long values I record the line during Parse rather than at String time. A cut belongs to the file, not to one lookup, and the caller wants to know before asking for any key. Parse already splits into lines after normalising line ends, so counting lines in the loop is cheap. I count every split element, including blank lines and comments, so the number matches what an editor shows. Only entries inside a section are checked, because an entry before any section is never reachable by a read. Comments are skipped the same way. The measure must match what String really cuts, so it applies to the value after Unquoted. I pull Unquoted out of String so both paths share it, and String keeps its behaviour. A value of exactly the limit between quotes is therefore not a fault. Only the first such line is kept.

ByteWidth over Shift_JIS could cost something on every value of every parse. No character takes more than two bytes, so a value whose length times two is at most ValueByteLimit cannot pass the limit. I test that first and measure only longer values. The length includes the quotes, which only makes the pre-check looser, never wrong.

I expose the result as FaultLine, meaning the NUL's line for a NulByte file, the first cut value's line for a read file, and 0 otherwise. The include logging in the reader code is switched to build its message from the state and this line, and that needs the NulByte case covered. Any other switch over FileState in the project probably needs a look too.

Tests should pin down several cases:
- A NUL file whose earlier lines end in CR LF, CR and LF must report the correct line: line 4 for three preceding line ends.
- An undecodable file must still be NotText with line 0.
- Two long values must report only the first one's line.
- A quoted value of exactly the limit must report 0.
- A long comment and a long entry before any section must report 0.
- The normal value must still read correctly whenever the state is Read.